The goods table has no way to empty a range of rows in one go. Clearing several records means resetting each row and cell separately, and every cell change sends its own update. What is wanted is to blank a range of records, meaning all their fields and their fractional flag, with one refresh of the view. The goods page should expose this.

Right now GoodsModel can only change data one record at a time. setCell writes a single field and emits dataChanged for that one index, and setRecord replaces one record's fields and its fractional flag. To clear a span of records, a caller would have to loop over them, and each call would emit its own update. I'll add a range clear that takes 1-based first and last, to match record() and setCell. It fills m_fields with empty Fields and sets m_fractional to 0 over that span. Then it emits a single dataChanged covering rows first-1 to last-1 and columns NameColumn to ReturnsColumn, with the display and edit roles.

If last is less than first, it returns and does nothing. I won't bounds-check against recordCount, since the other accessors don't either, so callers must pass valid ranges. GoodsPage gets a thin clearRows wrapper around the new method. A test should check that the cleared records read back empty and that fractional() is false for them. It should also check that records outside the range are untouched, that exactly one dataChanged fires with the expected corners, and that an inverted range changes nothing and emits nothing.